The master-list printing code (list print job, list-print questions, address and label printing) still identifies its ledger by a bare number: 1 for products, 2 for customers, 3 for suppliers. A number that names no ledger, such as 0, can still build a print job. That job only fails once it prepares, with the message "印刷情報が設定できませんでした。". The printing paths should instead receive the ledger itself, so that an unknown number never produces a job and that runtime refusal cannot occur. This should match how code change and import are moving.

Today CMasterPrintDoc, AskListPrint and CAddressPrint all take an int kind and decide from it which table, layout and variant choices apply. The tests show the cost. Doc(0, 0, …) with two customer records builds a job, and OnPreparePrinting then refuses it with "印刷情報が設定できませんでした。". So the set of valid ledgers is checked deep inside the print path, long after anything could have caught it. The other side of the same change gives CCodeChangeRules and CMasterImport a ledger object, and the numeric kind stops reaching them. Printing should follow the same pattern rather than remain the one place that still switches on raw numbers.

I'm replacing the int parameter with a const CMasterKind& in the three printing entry points. Code that already knows its ledger passes CMasterKind::Items(), Customers() or Suppliers(). Code that still holds a number, such as the test helper Doc, goes through CMasterKind::OfNumber. That function returns a pointer and gives nullptr for numbers without a ledger, so the caller must handle the missing case where the number comes in, not inside the job. I considered keeping the int and validating it in the constructor. That would only move the message earlier, and every member would still re-derive table names from a number. A reference makes an invalid kind impossible to express, so the "no layout for this kind" branch in OnPreparePrinting becomes unreachable and can go, together with its message.

The refusals the print job keeps must stay as they are. An empty record set still returns false with "印刷するデータを選択してください。\n". A paper rule that returns false still stops the job without a message. In the test, the prompt count stayed at two across that step before and now stays at one, so the rule was already silent and I'm only making the comment say so. The only text that disappears from that test is the no-layout message.

AskListPrint depends on the ledger in more than one way. Customers and suppliers offer a variant choice, but products take variant 0 without asking. The selection-count question, the No answer and the choice-dialog mode 4 all have to behave exactly as before. CAddressPrint writes WAtena rows per ledger. Suppliers carry their own code and ID, and a second run replaces the first's rows. It also has to keep its error paths: insert failures reported per case, a fatal -100 stopping after three messages, and an empty selection or a No answer writing nothing. Those paths should only need the table and column names that the kind object now supplies. I still need to check that every production caller can reach a CMasterKind, whether from the list view or from a number through OfNumber, and that none of them silently dereference a null result.

The tests need to cover several things. Every existing scenario must pass unchanged after moving to named kinds. OfNumber(0) must return nullptr, instead of the test building a job from it. After the empty-selection refusal, RefusedJobs must record exactly one prompt text. The paper-rule failure must leave that count at one. Test files that build print docs from numbers also need the MasterKinds header included.